In the technique-choice dialog, only the Cancel button asks before withdrawing the order. Pressing Escape or clicking the window's close button withdraws it silently, and a withdrawn order loses the turn. All three ways of closing should ask the same question, and answering No should keep the dialog open.

Right now the Cancel button's lambda calls choice.withdraw(), which asks the player, and it only closes the dialog with done(0) if the answer is yes. Escape and the close button go a different way: they reach the reject() override, which calls choice.closedByWindow() to set the result to 0 and then QDialog::reject(). So one stray keypress throws away the turn without any question. The simplest fix is to give all three one path. reject() becomes the place that asks: it calls withdraw() and only calls QDialog::reject() when that returns true. Cancel then connects straight to reject(). After that closedByWindow() is dead, so I drop it and update the doc comments on withdraw() and reject().

Escape and close() both go through reject(), so answering No must leave the dialog visible. A test should press Escape and answer No, then close and answer No, then press Escape and answer Yes. It should check that the dialog stays open after the first two, that the final value is 0, and that the prompt appeared three times with the withdraw message.